The PLY readers print progress messages to standard output whenever a caller leaves out the console argument, so code that only wants a point set gets chatter it never asked for. Reading should be quiet by default, with messages only when a stream is passed.

Right now `readPlyFile` and `readPlyData` default their `console` parameter to `stdout`. Any caller that omits it, such as a test or another tool, gets the reader's messages on standard output. The OBJ, mesh and any-format readers have the same default, so I am changing all of them together. The default becomes `nullptr`, which means no messages. The implementations have to treat a null console as silence and skip every write. I still need to check each write in the PLY reader, and in the readers it shares code with, for a null guard.

I considered removing the default altogether, which is the approach I am taking for `runFit`, where the console and report streams must now be given explicitly. For the readers, being quiet by default is the more useful behaviour. The point set header is also moving from io to core, so the include path changes with it.

A test should show that a default call writes nothing to stdout and that a call with an explicit stream still gets the messages. Malformed data must still throw `Error` naming the file either way.